The settings dialog is welded to the status panel. It takes the panel itself, reaches into it for the option flags and the program folder, and calls the panel's methods directly to re-split, switch display mode, open Accounts or close the application. The dialog cannot be built or tested without a whole panel, and the panel's internals are effectively public to it. The dialog should work only on the live options and the program folder it is given. It should simply announce when the panel needs to react. Visible behaviour stays the same: the same boxes act at once, and Save, Accounts, Close Application and Close Window work as before.

Right now `Settings` takes a `Status*` and keeps it in `m_panel`. In `fill()` it reads the options file through `m_panel->programDir()` and reads the flags through `m_panel->flags()`. Each immediate-acting box writes into `m_panel->flags()`. Check5 then calls `m_panel->applySplit()` and Check6 calls `m_panel->applyDisplayMode()`. Command1 builds its `OptionsFile` from the panel's program directory. Command2 and Command3 call `closeApplication()` and `openAccounts()` on the panel. So the dialog needs the panel's full header and six of its methods. That is why a test can't make a dialog alone, and why the click handlers sit in `public slots`, where tests call them directly.

The dialog really needs only two things: a mutable reference to the live `OptionFlags` and the program folder. I'll pass those into the constructor along with an ordinary parent widget. The dialog holds `OptionFlags&` as `m_flags` and a `QDir` as `m_dir`, which is moved in. A reference is correct for the flags because the boxes must change the live options at once. That is the documented behaviour: the next cycle restores MakeMoveable when the user doesn't save. A copy would break it. The folder can be a value because the dialog only reads it.

The four calls back into the panel become signals: `splitToggled`, `displayModeToggled`, `accountsRequested` and `closeApplicationRequested`. The alternative would be a small interface or callbacks the panel implements. Signals fit Qt better, cost nothing here, and leave the dialog with no idea who listens. `Status::openSettings` builds the dialog from `m_flags` and `m_dir` and connects each signal to the matching panel method, so behaviour is unchanged. The header can then forward-declare `OptionFlags` instead of `Status`, and the `ui/Status.h` include goes away. It needs `<QDir>`, since the folder is a member held by value. The header comment changes too. Five boxes still act at once, but only two of them concern the panel's layout.

One thing to watch is lifetime. The dialog keeps a reference into the panel's flags, so it must not outlive the panel. It is parented to the panel and `closeApplication` closes it, so that holds. With `WA_DeleteOnClose` the dialog also goes away cleanly. Order matters for Check5 and Check6: the flag must be written before the signal fires, because the panel's apply methods read the flag. `closeApplication` no longer emits `applicationClosing`, and any remaining users of that signal need a look.

Now that nothing outside the class calls the click handlers, I'll make them private. They then sit alongside the existing private `fill()` and `proxyFault()`. Tests that called `Command1_Click()` and `Command4_Click()` directly have to click the buttons instead, so the small helper that does a real mouse click is the better route anyway. The Accounts tests get the same treatment, using clicks and double-clicks on the list entry, which suggests the Accounts dialog goes through the same tightening.

The tests should check several things. Toggling the split or display box through a real click still changes the panel's layout and flag straight away. Closing without saving leaves the options file alone. Save still writes the expected ten lines and closes. The panel test for `closeApplication` should stop spying on the dropped signal. Instead it should check that the tray icon is gone, the panel is hidden, and the settings dialog is eventually gone.